When a mode file's count goes past the run's vibrational modes, the note about the left-out modes should take the geometry and structure into account. It should also fire whenever the run counts vibrations, in the same way the other readers now decide it. Otherwise this reader's notes drift from theirs.

Right now readModeFile checks notesModesLeftOut(p) before it reports that the file's mode count runs past p.nvibm. The exception is a gas-phase file that holds all 3*n Cartesian modes. It then calls noteModesLeftOut with the projection, console, place, description, first mode and frequency. The Gaussian reader now sets its own flag from countsVibrations(p), and its modesStart takes the console, so the condition and the note's needs have moved. Keeping the old predicate here would leave this reader deciding differently from the rest.

I'll switch the condition to countsVibrations(p) and pass coor and the structure index s into noteModesLeftOut. The note probably needs them to decide about, or describe, the structure's geometry. The bounds stay as they are: modes > p.nvibm and modes != 3*n. The declaration of noteModesLeftOut and any other callers need to be checked against the new signature. A test should pin down that a file with more than nvibm modes, but not 3*n, gets a note at the count line, and that a 3*n gas-phase file gets none.